The "choose a phone photo and preview it fitted to 160 x 160" benchmark does nothing unless QM_BENCH_PHOTO names a large JPEG. Without it, the run is skipped, so the timing goal (under 0.3 s) goes unchecked on most machines and in routine runs. The benchmark should run out of the box on a photo it provides itself. A photo named in the environment should still be used.

Today ChooseAndPreviewFitted reads QM_BENCH_PHOTO with std::getenv. If the variable is unset, the benchmark calls SkipWithError. Otherwise it passes QString::fromLocal8Bit of the path to ChooseAndWait on every iteration. The benchmark therefore only measures anything when someone sets that variable up by hand. I want it to fall back to writing its own 4000 x 3000 JPEG. The folder batch benchmark has the same need, except it wants eight photos. So rather than each benchmark writing JPEGs itself, I'll rely on a shared helper, BenchInput, which takes the variable's name, a scratch QTemporaryDir and a count, and returns a QString path. It returns the named path when the variable is set, and otherwise a written file. The photo writers probably come from the test fixtures, as the fit benchmark now uses them.

The QTemporaryDir lives for the whole function, so the written file outlasts every iteration and is removed afterwards. An empty result means no photo could be written, and that still skips with an error, reworded to "no photo could be written". Since the path is now a QString, the loop passes it straight to ChooseAndWait. cstdlib is no longer needed here, QTemporaryDir is included instead, and the header comment now describes the fallback. A check should confirm that the benchmark runs without QM_BENCH_PHOTO, and that a set variable still wins.